Several source files, including the command-line option parsing and the tests around it, don't match the project's formatting style. Some lines run past the usual width. Long initializer lists are wrapped by hand and unevenly. Include lists in a test aren't in order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. These files should read as if the formatter had produced them. Behaviour must not change at all: same options, same help text, same tests.

The option parser works as intended. `WithoutToolkitOptions` drops QApplication's own switches and valued options before `ParseWizardOptions` hands the rest to `QCommandLineParser`. The problem is purely layout. `kToolkitOptionsWithValue` is packed onto three ragged lines. The conditional that computes `name` is one long line with its else-branch hanging under it. The `probe`, `pause` and `settle` option constructors each wrap their arguments differently, and some of those lines are too long. The test files have the same problem: long `QStringList` literals in `newRow` calls, a `for` over defaults split oddly, and includes out of alphabetical order, such as `FakeEffects.h` and `QLineEdit`.

I'll let the formatter decide the layout instead of tidying by hand. Hand-tidying would just drift again. Running the project's formatter configuration (probably a clang-format file) makes the next run a no-op, so later changes stay small. The tool puts the string table into aligned columns. It breaks the ternary before `?` and `:`. It moves the trailing argument `"N"` onto its own line where the help string fills the previous one. It sorts the includes within each block. I'll accept its choices even where they look slightly odd, such as the column-aligned `QStringList` rows in tests. Overriding them with format-off markers would defeat the point.

The risk is an accidental change in meaning. The toolkit option names, the help strings with `kStepPause` and `kSettlePause`, and the order of every test row's arguments must come through untouched. Reordering includes could in principle matter if a header depended on an earlier one. That probably isn't the case here, but a full build will show it. The existing tests, including the help test that checks the stated defaults and the rows for toolkit options in every spelling, should pass unchanged. That is the check that only whitespace and ordering moved.